The catalog lookups that decide whether to add the officer index (whether the role owns the table, whether the index exists and is valid) only read, yet they go out as general statements. They should be declared as reads, like the other pure lookups.

OwnsTheTable runs a select of pg_has_role over pg_class. AddMissingOfficerIndex looks up indisvalid in pg_index for the name it binds. Both build a TBulkStatement from just the database and the SQL, so they say nothing about being reads. Probably the statement layer then treats them like any statement that might write, and the sibling history and officer code is being moved the same way. My plan is to pass TStatementKind::Read to both constructors. The rest of each function stays as it is: Next, Value, Reset, and the optional valid flag.

I won't guess read or write from the SQL text, for example by checking for a leading "select". The caller knows what it means, and the history code already mixes temp-table and server selects. UpdateChangeNotice and the index creation itself are writes, so they keep the default kind. A test should check that the ownership and validity checks still return the right answers. It should also check that a missing index still leaves valid empty, and that an invalid one reads as false.